The "Memory / Tessamire" statistic understates how much memory the movie player really holds. It reports only the bytes the player asked for and leaves out allocator headers and size rounding. It should report the allocator's actual block usage so memory budgets reflect reality.

Right now FMoviesManager::notify takes GAllocatorStats and reports RequestedBytesAllocated minus RequestedBytesFreed, clamped so that a freed count larger than the allocated one gives zero and does not wrap around. Those are the sizes callers requested. The allocator also spends bytes on block headers and level rounding, and the statistic misses all of that. The fix is to compute from BlockBytesAllocated and BlockBytesFreed instead, with the same min clamp, because the counters can disagree.

I'm pulling the calculation into a static memoryInUse that takes the stats struct. That way it can be tested with a hand-filled GAllocatorStats and no live allocator. The header needs a forward declaration of GAllocatorStats and <cstdint> for the return type. The test should cover four cases: ordinary numbers where requested and block counts differ, which proves block bytes are the ones used; all zeros; values past 32 bits, which must survive in std::uint64_t; and more freed than allocated, which must give 0.